The platform layer's Process class keeps its pipe and control descriptors as raw ints and closes each one by hand in the destructor and in CloseInput. That is easy to get wrong: a close can be missed, or a descriptor can be closed twice. Process should own its handles the same way the other platform classes are moving to, so they are released automatically and nothing leaks.

Today Process stores input_fd_, control_write_fd_ and one fd per Pipe, all as plain ints with -1 meaning "none". The destructor checks each one for >= 0 and calls close, CloseInput closes the input and resets it to -1, and Fill, WriteControl and ReadDelimited test fd < 0. Every path that owns a descriptor has to repeat this. FileLock, ReadWriteFile, Event, MessageQueue and SingleInstanceBlock are switching to the owning FileHandle type from native_handle.h. Process should match them rather than get its own small RAII wrapper.

In the header I change the constructor to take three FileHandles by value and turn the members into FileHandles. Pipe then becomes move-only, which is fine because Process is never copied. In the implementation, Start wraps in[1], out[0] and err[0]. It also has to assign control_write_ and control_.file, which are built from the raw pipe ends. Validity checks change to valid(). The syscalls read, write and poll still need the raw fd, taken through the posix Descriptor helper. The destructor resets each handle explicitly, before ReapInBackground runs, so the child still sees EOF first. A test should check that a child sees its stdin close, and that no descriptors are left open after a Process is destroyed.